The piano-roll paint benchmark and the Qt playhead benchmark each carry their own identical copy of the code that builds the synthetic test song. I want one shared definition, so both benchmarks always measure against the same song and a change to the workload happens in one place.

Today both benchmarks define a local `songOf(int seconds)` in an anonymous namespace. It fills tabs 1 through 5 of `output::BuildInputs` with an octave prefix from O2 to O6, followed by the sixteenth-note phrase "L16[CDEFGAB>C<BAGFEDC R]" repeated `seconds / 2` times, and passes the result to `output::buildSongMap(in, false)`. The two copies already differ in their comments, one noting "8 a second", which shows how easily they drift. I will move the builder into a shared bench header as `bench::rollSongOf`, keeping its behaviour unchanged, including the integer division for odd second counts. Each benchmark will include that header and pull the name in with a using-declaration, so the call sites only change their name.

The shared header and its definition need a home where both benchmark targets can include and link it. That probably means touching the bench build setup, which still needs a look. The header has to bring in `output/SongMap.h` itself, because the paint benchmark currently includes only `editor/PianoRoll.h`. No new test is needed. What matters is that both benchmarks still build and run with the same range arguments, producing the same five-bank song as before.